Aligned charts keep re-laying themselves out even when nothing has changed. Each alignment pass resets the chart layout's contents margins, which triggers a fresh layout that runs alignment again. Charts whose plot areas already line up, apart from sub-pixel rounding, should be left alone so the loop stops and redraws go away.

In PlotAlignment::align, each aligned chart gets its integer margins bumped by the floor of moreLeft/moreRight. The fractional remainders go into chart->layout()->setContentsMargins. The QChart margins are already guarded by a `chart->margins() != margins` check, but the layout contents margins are set every time. Setting them probably invalidates the layout, which recomputes plot areas and brings us back into align(). Once the charts are aligned except for rounding, that is a cycle that never settles.

My fix is to build the target as a QMarginsF and read the current values with getContentsMargins. I only call setContentsMargins when left or right differs by more than 1e-6. I compare with a tolerance rather than exact equality because these values are qreal sums of fractional parts and could drift by tiny amounts. Top and bottom come straight from a.contents, so only left and right are compared. A test should run align twice on already-aligned charts and check that the second pass leaves the layout untouched.